The loopback benchmark of the tool's core against velmond-sim covers a firmware download and a full read and write of a maximal router. It has nothing for the accounting window's "Lesen + &Zurücksetzen", which reads and clears the counters of every target. We want that operation measured on a router with all 30 targets, as the other benchmarks are: timed per run, with its datagram count checked, and given as a ratio to the stop-and-wait limit. That way a slowdown in this path shows up. The maximal router's contents should also be defined in one place and not kept as a private copy.

The benchmark file builds its maximal router itself: MaximalRouter() fills a sim::RouterFlash named "Maximal" with sim::kTargetLimit targets, sim::kRouteLimit routes and a filter list that ends in an empty entry. Each scenario runs on one Rig. It logs in and then times one operation per iteration with manual time. A Samples object compares each run's datagram count with a fixed expectation and gives the result as a multiple of the measured loopback round trip. Accounting is not exercised at all, though the accounting window's read-and-reset does one exchange per target and on a full router it could easily become the slowest interactive step.

I want the maximal router to come from a shared builder, bench::MaximalRouter, in bench/maximal_router.h. It takes the address and a second argument, which I pass as 1 here. Other benchmarks or tools probably want the same router, and a single definition stops them from drifting apart. The local MaximalRouter() stays as a one-line wrapper that passes kFullRouter, so the existing benchmarks keep calling it unchanged. I still need to check that the shared builder fills the same 30 targets, 64 routes and 64 filter entries, because the expected counts for the table benchmarks depend on them.

The new benchmark logs in and reads the lists once, outside the timed loop. ReadAndResetAccounting works on the TargetList that the read returned, and the measurement should cover only the accounting exchange, not the configuration read. If the read fails or does not return exactly sim::kTargetLimit targets, I skip with an error. Otherwise the expected datagram count would be wrong and the numbers would mean nothing.

For the round-trip budget, I set kAccountingRoundTrips to 2 * sim::kTargetLimit, which is one ReadAccounting per target answered by AccountingData. Like the other scenarios, I take datagrams as twice the round trips. This is an assumption about how the protocol layer acknowledges each request and how the simulator answers. If the real count differs, Samples.Add will return false and stop the benchmark, and I will adjust the constant then rather than guess now. Doing a reset on every iteration is fine. The counters are cleared each time, but the exchange is the same size whether the counters are zero or not, so later iterations cost the same as the first.

Inside the loop I follow the existing pattern. I Settle first, measure a fresh round trip, record Datagrams() before starting, and issue the call with a completion callback that sets done. Then I Pump until done or until rig.errors is non-empty. If it did not complete, I skip with "accounting read failed" and break rather than record a bogus time. After the pump I Settle again before counting datagrams, so late acknowledgements are counted against this run, and after the loop I close the rig and report. The header comment at the top of the file grows to mention the new scenario.

Elsewhere, the fake router used by tests learns to answer ReadAccounting and to reset a target's counters when the mode byte is 0xFF, and a monitoring test suite covers this path for correctness. This benchmark only needs to pin down the cost: the run completes, the datagram count matches the expectation, and the time is given relative to the stop-and-wait limit.